When a batch of dice rolls runs, any term that fails (division by zero, a value out of range, too many dice) silently counts 0. The caller cannot tell whether any roll in the batch hit such a failure. That matters because the results look valid when they are not. Batch callers should be able to learn how many rolls had a failing term and what the first failure was, with existing callers unaffected.

Today RollDiceResults reseeds, prepares the code once, and rolls it BatchRollCount times. It pushes only each result, plus the shown dice when asked. The roll functions swallow term failures, so the batch has nothing to report. The dice layer is gaining an optional failure out-parameter on PreparedDiceCode::Roll and RollDiceCode, plus a failure field on ShownRoll, each holding a DiceFailure for the first failing term of a roll. I'll build on that. I'll add a small struct to this header with a count of rolls that failed and the first failure seen. RollDiceResults will take it as an optional trailing pointer, defaulting to null so current calls still compile.

In the loop I take the failure from RollShown when dice are wanted. Otherwise I pass a local optional to Roll, but only when failures is requested, so the plain path stays as cheap as before. The struct gets reset at the start, after the early return for a count of 0 or less. That early exit probably leaves it untouched, which is worth a look. Tests should check that a code like "1d6\\(1d3-2)" reports a roll count matching the failing rolls. They should also check that the first failure is the first one in roll order, and that clean codes report zero with no failure.